A key path, value name or text value that is not valid UTF-8 is written, but it reads back as something other than what was given, and nothing reports this. Such a write should fail as other failures do, leave the document unchanged, and be documented in the header. Anything a write accepts must read back byte for byte.

Right now writeValues and createKey take any bytes. The document is UTF-8 text, and its writer probably puts U+FFFD in place of invalid bytes. So a stray Latin-1 byte, an overlong form, a surrogate, or a sequence cut off mid-character is stored as a different string, and the caller still gets Ok. I can detect this by serializing the text with the strict error handler: it throws type_error where the lenient writer would quietly substitute. I check the key path, every value name and every text value in writeValues, before it takes WriterLock. That way a refusal never touches the file. A refusal sets EILSEQ, reports one line to std::cerr, and returns Failed. This fits the existing contract better than inventing a new Status.

The header needs a paragraph on texts, and EILSEQ belongs in createKey's errno list next to EBADMSG and ELOOP. I should confirm that createKey goes through the same check. A test should try each bad form on value text, on a name and on a key path, both with create and without. Each case must give Failed, EILSEQ, the "is not valid UTF-8" message, and an unchanged file. The test should also show that valid UTF-8 still round-trips unchanged, including an embedded zero byte and control characters.